The command-line JSON reports give only nominal values. They never say how far a circuit built from real, toleranced parts can drift. LED, divider, regulator and gain reports should carry the minimum and maximum the built circuit can reach, and echo the tolerance behind them. This lets a user see whether a design holds across part spread and not only on paper.

In TestJson::reports_data, each row names a command line, a JSON path and the expected printed value. The rows cover LED, divider, regulator, gain and resistor outputs, but only nominal results. Elsewhere the calculations now carry ranges, such as voutRange, gainRange and the LED's currentRange. The regulator and gain printers emit vout_min/vout_max and gain_min/gain_max and report the tolerance as an input. The JSON tests have to pin that these actually reach the report.

I'm adding rows that check one edge of each range rather than both. The arithmetic is easy to verify by hand. For the LED, the case is 12 V ±5 %, 2 V ±0.1 V and 20 mA. That gives 560 Ω from E12, a 10 % part, so standard_current_max is 21.23 mA and inputs/tolerance is the series' 10. The divider gets vout_max at 1 % plus a row showing that the tolerance defaults to 5 when none is given; that default is the edge case most worth fixing in place. The regulator row with --lm317 at 1 % and the non-inverting gain row at 1 % each pin their maximum. The resistor rows stay as they are.